Today there is no way to start a camera from the camera tree by dragging it onto a CamWin, or to start a whole group by dropping it there. CamWins ignore such drags. Dragging a camera or group node onto a CamWin should show whether the drop would be taken and start the camera or group there. It should refuse things like recordings, or a camera already running in another CamWin.

The CamWin widget handles caption, resize, move, close and activation, but it has no drag-and-drop handling. Its owner interface, CamWinOwner, only hears about close requests and resizes, so a tree node dragged over a CamWin has nowhere to go. I'm adding two owner callbacks. One asks whether a node (identified by its uint32_t node data) would be accepted by a given CamWin. The other delivers the drop. The widget stays a thin view, and the Desktop, which knows the groups and the camera assignments, makes the decision. The widget overrides dragEnterEvent, dragMoveEvent and dropEvent, and calls setAcceptDrops in its constructor. A private helper reads the node data from the tree's MIME format. It takes the first line as an unsigned number and returns nullopt for any other payload, so file drags and malformed data are ignored rather than misread.

I check acceptance again on every move and once more in the drop, because the owner's answer can depend on current state. The test should pin down several behaviours. A camera node dropped on a free CamWin gets assigned there. The same camera dropped on a second CamWin is refused and stays where it is. A recording node is not accepted. A group drop starts the group's remaining cameras in free CamWins.